The programs code mixes two naming styles. Free helper functions and private member functions in the program-set list are named in PascalCase (NameBeforeFirstDot, DataFolders, ReadApplicationsMenu, ChoosePicture, ReadOverrideSets, the local Setting helper), while the intended convention for such functions is lowerCamelCase. This makes the code harder to read and review, because a name no longer tells whether it belongs to the class's public interface. These helpers should be brought in line with the convention. Behaviour must stay exactly the same, and the public methods of the list class keep their current names.

This file fills a ProgramSetList. It reads the two picture folders from settings and works out where the program sets live, either an override folder or the first data folder plus "/applications". It then loads the sets after waiting for the profiles lock, chooses a picture for each set, and drops sets that have no programs. None of that logic is wrong. The problem is naming. The anonymous-namespace helper Setting, the free function NameBeforeFirstDot, the private members ChoosePicture and ReadOverrideSets, the functions this file calls from the applications-menu code (DataFolders, ReadApplicationsMenu), and ReadShortcut all use the PascalCase style meant for the public interface. Meanwhile the header's public members, Sets, LoadSets, GetLocation and ReadPictureFolders, use that same style.

I want helpers and private members in lowerCamelCase, and I'm leaving the public members of ProgramSetList as they are. Renaming those would spread into every caller for no gain in this pass. For the local Setting helper I'm choosing settingText rather than plain setting. The code already refers to the dh::setting namespace for its keys, and a function with the same bare name next to dh::setting::kDefaultPictures would read confusingly even though the qualified lookup would still resolve.

This is a rename only, so there are no behavioural edge cases to handle, but I have to keep every behaviour intact. nameBeforeFirstDot still searches for the dot starting at index 1, so a hidden file keeps its name as the header comment promises. readOverrideSets still skips files that vanish while the folder is read. The lock is still waited on with kLockWait and released before pictures are chosen. The lock's wait call moves to lowerCamelCase along with the lock class. Release keeps its current form, and I still need to confirm that it matches the lock's declaration.

The renames reach beyond this file. The class header must declare choosePicture and readOverrideSets and export nameBeforeFirstDot. The applications-menu header and source must provide dataFolders and readApplicationsMenu. The menu source's own helpers (setNameOf, shownOnThisDesktop, byName, commandOf) and the DesktopEntry accessors (read, parse, setLocale, list, has, flag, localized, value) follow the same convention. The shortcut reader must be renamed to readShortcut, and the test file has to call expandExec, setButtonCaption, setButtonTip and the renamed DesktopEntry members. Other callers of the renamed functions elsewhere in the project probably exist, and I'll need to search for them.

No new test is needed, because nothing observable changes. What matters is that the whole project builds and that the existing tests still pass unchanged in what they assert. That covers exec-line expansion, desktop-entry parsing and refusal, override folders producing sets, the menu grouping entries by category, and the caption and tip strings. Those tests already pin down the behaviour I must not disturb.